The district number helpers used by the start and business forms, such as finding a district's next free number, live in a catch-all common functions header inside a database namespace. This couples the forms to an oversized grab-bag header. The forms should depend only on focused headers covering the number-box behaviour, error display, entry-form helpers and rights, with no change to user-visible behaviour.

At present this file pulls in the common functions header only to reach ModDatabase::GetXiaoQiMaxNo and ShowErr. GetXiaoQiMaxNo is called in two places. In StoreNewYongHu it gives the next district number, and a -1 aborts the store. In doUpdateYongHuZiLiao it guards the update when bXiaoQiBanHao is set. I'm moving the number-box helpers (GetXiaoQiMaxNo, ProposeNumber, InitLiuShuiHao) into a business-level NumberBox namespace, because they act on a QLineEdit and on form state, not on the database layer. ShowErr gets its own header. A thin forwarding alias in the old header is an option, but it would leave the grab-bag in place, so I'm rewriting the callers directly.

The calls keep their signatures, and the -1 sentinel checks stay the same, so behaviour shouldn't change. Numbering.h stays here because other code probably still uses it. I need to check every file that used modFunctions. The sibling fStart and fYeWu files need EntryForm, Rights or MainWindow depending on their use, and one also needs the sound enum. A build across all forms is the main test. After that, a quick check that a new district number still gets the 0000 suffix format.